When the private headless LibreOffice process stops answering, for example because it is frozen or suspended, any call into it hangs forever and takes the caller with it. Calls should instead fail after a bounded time. The office should be ended, and the error should say that LibreOffice gave no answer for some number of seconds. The limit should be configurable in the office options.

Today OfficeInstance starts soffice.bin, connects over a UNO pipe and then makes synchronous UNO calls through officeCall. The only timeout is startTimeoutMs, and it covers launch and connect. Once the bridge exists, a blocking call such as loadComponentFromURL or a cell write waits as long as the peer does. A stopped process never drops the pipe, so the bridge never reports itself gone. The remedy that works without help from the peer is to kill the process. The bridge then fails, and the blocked call throws. I'm adding callTimeoutMs to OfficeOptions, defaulting to 120000, and an OfficeWatchdog owned by the instance. The watchdog is given the process group in launch() and armed and disarmed by a scoped OfficeInstance::Guard.

A guard per whole operation seems better than wrapping each officeCall. The limit applies to a "guarded stretch", and guards nest, so connect, version(), quit() and recordVersionInProfile can each hold their own guard. I still need to check how the watchdog counts nested arms. wasStuck() lets callers rewrite the bridge error into the "gave no answer for N seconds" text. The spreadsheet wraps its members in watched(). A test should SIGSTOP the office with a 1.5 s limit. It should then check that setCell throws with "gave no answer for 1.5 seconds", that wasStuck() is true, and that after quit() no process is left.